The temperature monitor window shows its hover buttons on any mouse movement over the layer and starts the hide delay whenever the mouse leaves the layer. The buttons should follow whether the pointer is over the widget itself, as the widget judges it, so they appear and fade at the right moments.

Right now CTempMonitorWnd::OnLayerMouseMove kills kHoverTimer and calls ShowHoverButtons(true) on every move, and only then forwards the event to m_widget.OnMouseMove. OnLayerMouseLeave only sets kHoverTimer and never tells the widget that the mouse has left. So the window decides hover state from raw layer events, while the widget tracks its own idea of where the pointer is, and the two can disagree. I want the widget to own the inside/outside decision and report it back through a new OnWidgetHover(bool inside) callback, which is declared as an override on the widget interface.

The layer handlers become plain forwarders: mouse move goes to m_widget.OnMouseMove, and leave now goes to m_widget.OnMouseLeave. In OnWidgetHover I always kill kHoverTimer first. Then on inside I show the buttons right away, and on outside I restart the timer with kHoverDelayMs. Killing the timer first cancels a pending hide when an inside report arrives. The widget side still needs checking: OnMouseLeave has to exist, and the widget must call OnWidgetHover on its inside/outside changes, or the buttons never appear. A test should check that the buttons show on entry and stay up while the pointer moves inside. It should also check that they hide only after the delay following a leave, and that coming back in before the delay runs out cancels the hide.